GenerateJoblist shows the busy cursor and then relies on restoring it by hand on every way out. If some exit misses the reset, the cursor stays busy after the job lists are written or the query fails. The busy state should end however the function returns.

GenerateJoblist calls ShowBusy at the top and ShowReady on each return path: the early return after db.GetRecordsBySQL fails, and the normal return after the loop. Any return added later, or an exception out of the database or file code, would leave the cursor busy. The header comment now says ShowBusy and ShowReady come in pairs and the cursor stays busy while at least one pair is open. That makes a scoped guard the natural fit: one BusyCursor from app/UserInterface.h, held for the whole body, with no manual ShowReady calls left.

Here the busy span is the whole function, so a plain local guard is enough. The std::optional form with reset is only for callers that must clear the cursor before later work. This also matters because frmDownloadMain's menu handler wraps its GenerateJoblist call in its own guard. The nested pair should leave the cursor busy until the outer guard ends. A test should check that the busy count is back to zero after both the error path and the success path.